Writing an ECO file over an existing one currently loses two things about it. A file whose permissions were narrowed, for example to owner read/write only, ends up with the default mode instead. A path that is a symbolic link is overwritten by a plain file, so the link breaks away from the file it pointed to. Replacing a file should keep its permissions and leave a link pointing at the newly written contents.

WriteEco writes into a temporary file and then renames it over the target that targetOf resolves. The temporary file is created with whatever mode the process default gives, so any narrower or wider mode the old file had is lost. targetOf also returns the link path itself, so the rename swaps the link for a regular file. My fix is for TempFile to stat the target once its descriptor is open and, if the target is a regular file, fchmod the descriptor to that mode masked with 07777. If stat fails or the target is not a regular file, there is nothing to copy. For links, targetOf should follow them before returning: relative link targets resolve against the link's parent folder, and I stop after 40 hops so a loop of links cannot run forever. The temporary file then lands beside the real file, and the rename replaces the real file rather than the link.

Tests should pin down that an owner-only file keeps exactly owner_read|owner_write after the write. They should also check that a link from latest.eco into designs/amp.eco is still a link afterwards, that the real file holds the golden contents, and that designs holds only amp.eco, so no temporary file is left behind. That last check needs a static entriesOf on ScratchFolder that can list any folder.